The time zone box on the input window does a lot on its own: it loads zone names on first use, completes from any part of a name, and maps a blank entry to Universal Time. Today all of that lives in the input window. It should be one self-contained box that other windows can reuse, and it must keep working exactly as it does now.

Right now InputWindow builds a plain editable QComboBox for cboTimeZone_ and sets it up by hand: no-insert policy, a popup completer that matches any part of a name without regard to case, and accessible names on both the box and its line edit. The window also runs an event filter so that ListZoneNames fills the list on first use, because reading the names costs milliseconds. The currentTextChanged handler trims the text and turns an empty box into "UT". In refresh the window compares texts before it calls setCurrentText. All of this belongs to the box, not the window, so I am moving it into a zone-box widget. The widget takes the caption, reports the zone, and shows a zone. The header changes the accessor and member to that type and drops ListZoneNames.

The event filter still has to stay on the box and its line edit, because Alt with a menu letter must still open the main menu. That is probably why the window now needs the main menu header. The updating_ guard in the handler stays. Tests should check that "york" completes to America/New_York, that a blank or space-padded entry gives "UT" or the trimmed name, that names load lazily without losing the shown zone, and that refresh does not send the zone back to the form.